When the worktree picker's list cannot be read, the picker shows git's reason and no rows, which is right. But unless the list is one already being re-read on a timer, nothing reads it again until the file watcher reports a change in the repository. If no such change comes, the picker stays stuck on the error even after the cause is gone. A failed list should be retried on the same follow interval while the failure shows, until a read succeeds. Two reads of the list should also never be in flight at once.

Today `followWorktrees` arms the "worktreesFollow" timer only when the open picker has `readOnTimer` set, meaning the watcher cannot follow every worktree. `worktreesFailed` clears the rows and the scroll and stores the message in `failure`. Its comment says that no row stays to act on and that a list already read on a timer keeps being read that way. So for the ordinary case of a short list followed by the watcher, a failed read is retried only when the next change is seen. A failure in git itself may never produce such a change, so nothing is ever retried.

I could set `readOnTimer` on failure, but that flag says something about how many worktrees the watcher covers. Overloading it would leave the picker polling after a good read. Instead `followWorktrees` will also arm when `picker->failure` is set. A later successful read probably clears the failure, and then the timer goes back to depending on `readOnTimer` alone. That needs a check in `worktreesLoaded`.

Retrying on a timer and on changes means a change can land while the follow timer is waiting. That would put two "worktrees" reads in flight. So `reloadWorktrees` will merge `AppEffect::cancel("worktreesFollow")` with the run. The timer is re-armed once the read comes back, presumably through the loaded or failed handler calling `followWorktrees`; I still need to confirm both do. The header comments on `worktreesFailed` and `followWorktrees`, along with the file's overview, need to say that a failed list is retried until it shows. Tests should pin down three things. After `WorktreesFailed` the follow timer is armed even without `readOnTimer`. A change cancels a waiting timer before it reads. A read that works shows the rows again.